Saving shared variables to a file uses its own hand-written write-to-temp-and-rename code, and other parts of the project each carry their own slightly different copy. Temp naming, permission handling and cleanup differ between them. Saving should behave the same way as every other whole-file replacement.

Today saveVars serialises the variables, then writes them by hand. It builds the temp name as file + ".tmp" + getpid(), opens it with O_TRUNC and mode 0666, loops on write() while retrying EINTR, then fsyncs, closes and renames, and unlinks the temp on any failure. Because the name depends only on the pid, two threads in one process saving the same file would share a temp file. The new file also takes 0666 under the umask instead of the replaced file's mode, unlike the index code and the table's pack, which copy it with fchmod. The table, index and atomic-write helpers each have their own version of this same sequence.

Rather than patch this copy, I am moving all of them onto one shared replaceFile helper. saveVars keeps its bool result and simply returns the helper's result. What the helper does about temp naming and the old file's mode still needs a look. With the local write loop gone, some includes here may no longer be needed. Tests should check that a save writes exactly the serialised bytes, that a save into a missing directory returns false and leaves no temp file behind, and probably that an existing file's mode survives a save.